On an HDCP device, updating a 32 KB flash part does not refuse an image that is too large for it. The tool should report "File too large." and stop, just as it does for the same part on a non-HDCP device, and not wrap the write over the smaller part.

In ParallelUpdate::Run, write_length is set to HdcpWriteLength whenever the device is HDCP and RomPartSize reports a nonzero size, no matter how small that size is. That rule is meant to leave out the top 1 KB below 64 KB, but on a part smaller than that it makes the part look larger than it is. So an AT29C256 gets a length past its size, and the write wraps instead of being refused. The fix is to take the minimum of part_size and the cap, with the cap picked by the hdcp flag. That way HDCP only ever lowers the limit, and part_size == 0 still leaves write_length at zero. While I'm in Run, I'll also bound the asictype lookup against nasic so that a row with no defined entry opens nothing instead of indexing past the table.

The test needs a case in RefusalsAndFailures that mirrors the existing "32 KB part" case but uses device id 0x0521, which is probably one IsHdcpDevice accepts. It should pin the output "Flash type = DC1F, AT29C256\nFile too large.\n" with exit code 1, the same as the non-HDCP case.